When one of the external font tools fails during a glyph table build, nothing tests what happens. The tool might exit with an error, die on a signal, be missing, or hang. A tool that prints part of its output and then fails should never pass as a good run. It also must not leave a half-filled table behind, and later tools must not be started.

For each of the three tool runs (AFM metrics, cmap, hmtx), the build should stop at the failed run. It should show the "font is not supported" alert with the error code for that run, and leave the table empty and the glyph count unset.

The glyph build tests cover fonts that parse well or are odd in some way, such as a font with no glyph line or one without vmtx. Nearly all of them feed the parser canned output or real tool output that succeeds. None of them makes a tool fail. So the path where the runner reports a failure and the build gives up is not pinned down. That includes what the user is told and what state the record and table are left in. I still need to check how each failure kind is mapped inside the runner, because the test will tell me whether they all reach the same end.

I could fake failure with a GlyphRunner lambda that returns an error result. That would skip the part most likely to go wrong: how ToolRunner reads exit codes, signals, a program that cannot be started, and its own timeout. Instead I'll point one of the record's commands (command_afm_mtx, command_cmap or command_hmtx) at a small shell script in the test's temp directory. Then I'll run the real ToolRunner with a 500 ms timeout, so the hang case ends fast. The commands are indexed by int(GlyphRun), which assumes AfmMtx, Cmap and Hmtx are 0, 1 and 2, in that run order. I'll check the enum before I rely on it.

The scripts cover the edge cases. Each one echoes a plausible glyph line first, so a failure can't be taken for an empty but valid result. exit1 exits with status 1. segv sends SIGSEGV to itself. timeout uses exec sleep 30, so the process the runner kills really is the sleeper, not a shell that outlives it. missing writes no file at all, so the program can't start. The scripts need the owner execute bit set after writing, and that needs QDir and QFile. They assume a POSIX shell, which probably matches where these tests run.

Before the runner is passed to buildInto, I'll wrap it in a counting lambda. Then the test can check that exactly failing + 1 runs were made, so nothing runs after the failed one. The fixture is the namekeyed_vorg.otf record, which already builds cleanly, so any failure comes from the stub. An Alerts sink catches the message.

The test should pin down five things. buildInto returns false. The run count stops at the failed run. The single alert is "This font is not supported. All information is not acquired. / " followed by the code for that run: "error 01" for AfmMtx, "error 05" for Cmap, "error 02" for Hmtx. The table is empty. GID_LastIndex is -1. Running the full grid of four failure kinds times three runs in one data-driven test keeps each case named, for example "segv at error 05", so a regression shows which pairing broke.